FileList and Result live in the `ui` namespace even though their headers sit under `base/`, and the project's code is spread across bare top-level namespaces (`ui`, `slideshow`, and others) with no common root. Anything that only needs the folder-listing helpers reads as if it depends on the UI layer, and the short top-level names can clash with other libraries. I want everything in the project to sit under a single `lumora` namespace, with the base-layer types addressed as `base::FileList` and `base::Result`. Callers, tests and the bench host should build against the new names with unchanged behaviour.

Right now these file-list tests refer to `ui::FileList` and `ui::Result`, even though the types come from headers under `base/`. The other touched code shows the same mismatch. `ShowHost` returns `ui::FileList&` and `ui::Result` from inside a bare `slideshow` namespace. `DirList` lives in plain `ui` and calls `readFolder`, `FolderEntries` and `Listing` unqualified, which probably works only because they share that namespace today.

The namespaces should match the directories: `lumora::base` for the file list, result and folder reader, and `lumora::ui`, `lumora::slideshow`, and so on for the rest. One option would be to keep `ui::FileList` as an alias so nothing has to change yet. I'd rather not, because the old name keeps the confusion alive. Once `DirList` is in `lumora::ui`, the base types have to be spelled `base::Result` and `base::readFolder(..., base::Listing::FoldersOnly)` there. The `if` with an initialiser then becomes long enough to wrap.

The tests and the bench live outside the project's namespaces, in anonymous, `testing_support` or `bench`. For them, a single `using namespace lumora;` at the top of each file is enough, and `base::FileList`, `slideshow::ShowHost` and `playlist::Module1::ScanResult` resolve as short relative names. The scan tests previously wrote `Module1::ScanResult` bare, so `Module1` must have been visible to them some other way, perhaps through a using-declaration I should check. Now they need the `playlist::` prefix.

The fake host and the bench folder host override `ShowHost`'s virtuals, so their return types must change to the `base::` names in step with the interface or the overrides won't match. `FakeShowHost` also builds `Result::failure`, which must move over too. Other code that names these types, such as the real chooser host and the scan module, still needs a look.

No behaviour changes. The existing tests still pin down the same things. They check trailing-slash normalisation, that only plain visible files are listed in name order with the FIFO left out, and that a refused folder keeps the previous one without firing `onChanged`. They also check that the count stops at 32767. Their compiling against the new names is the real check here.